The free-space check before saving an advance (acconto) card works out the table's folder with a private helper in this file. Other client screens probably need the same "is the disk full for this table" check. That logic should live in one shared place so every save path decides the same way.

Right now saveAdvance calls data::isFull on folderOf(t.path()). folderOf is a local helper in an anonymous namespace. It takes everything up to and including the last '/', or "." when the path has no slash. If the disk is full, saveAdvance puts the table back on the record being edited (when editing is set) and returns SaveOutcome::DiskFull. Any other screen that saves into a table probably copies this folder logic, and the copies can drift apart, for example over the trailing slash or the no-slash case.

I'll move the check into a shared clients header, DiskCheck.h, which exposes diskFullFor(table). saveAdvance then calls that and drops its private folderOf. The goTo-on-edit and DiskFull return stay as they are. Other rule files with their own folderOf copies still need a look so they can switch over too. A test should pin down the folder derivation for a path with a slash and one without, and that a full disk during editing still restores the edited record.